Pressing Abort during a multi-step marker operation does not reliably stop it: a later step such as the erase pass or the verify pass starts over as if no abort had been asked for, and carries on. An abort should stop the whole running operation, while a leftover abort from an operation that has already ended must not cancel the next one.

Right now `eraseDevice` clears `m_session.abortToken()` just before its erase loop, and `verifyDevice` clears it before comparing. When one of these runs as a step inside a larger workflow, the clear throws away an abort the person pressed during an earlier step. The session's `holdBusy` is becoming the single point where an operation begins. It refuses a second operation outright rather than nesting it, and it clears the abort as it starts. So the per-step clears are both redundant and harmful, and I drop them. Aborting between packets can leave a reply in flight. The link now notes that a reply is owed and waits it out, so stopping mid-erase does not corrupt the next request.

While here, `readDevice` skips the separate configuration read by testing `p.family != DeviceFamily::Family32`. I want that to come from `familyTraits(p.family).configInProgramMemory`, the same table the packet code now reads. That way a family's quirks live in one place.

Tests should pin down three things. An abort requested during one step is still seen by the following erase or verify. An abort requested while idle does not affect the next operation. The 32-bit family still skips the separate config read.